The fault sweep never makes a memory allocation fail. MEM_alloc is treated as an operation that cannot fail, so code paths that handle a null allocation go unexercised. The sweep should also run each entry point with every allocation answering null, and the header comment should describe this.

Today the header comment groups MEM_alloc with MEM_free, TC_getenv and TC_write_syslog as calls that cannot fail. The sweep counts only failable calls and fails the k-th one through standin::fail_nth_any. The standin host also lists MEM_alloc as statusless, and rejects a --fail on it. That is why allocation failure is never covered, even though MEM_alloc can answer null. I am moving MEM_alloc into the failable operations. I am not adding it to fail_nth_any's count, because that would shift the numbering of every status-returning call and would mix two different kinds of check.

Instead, the sweep driver gets a second loop. It runs the entry point once for each MEM_alloc of the baseline and makes the m-th allocation fail through fail_call. It records these runs in a separate memory count and table column. A memory run must answer 0 or 1 and leave nothing on the error stack, plus the shared checks on blocks and frees. This file only needs its comment corrected to say that fail_nth_any does not count MEM_alloc and that the sweep fails it separately. Tests should pin down that only the chosen allocation returns null, that no error is pushed, and that --fail on MEM_free is still refused.